On a loaded machine, tests that screenshot the setup dialog can fail because the dialog is mapped but has not drawn its first frame within the wait. The screenshot wait should allow as long as the tests already allow for the dialog to appear, so slow machines stop producing spurious failures.

Today screenshot_of_dialog waits by default up to 10 seconds for the dialog at the given geometry to draw itself, and it returns the last try if it never does. A window is mapped before its first frame is presented, and on a busy machine painting can lag well behind mapping. So a dialog that the tests happily waited for can still be captured blank or half drawn, and later pixel checks fail. The mismatch is that the wait for drawing is much shorter than the wait for the dialog to come.

I am raising the default to 60 seconds rather than adding retries at each call site or a separate knob. Callers that pass their own value keep it. I am probably matching the timeout the tests use for the dialog to appear, but that still needs a look. When things are fast, nothing slows down, since the function returns as soon as the dialog has drawn. The comment should say why the two waits match.